Several places in the Windows setup and update code each start a child process their own way, with hand-built command lines, STARTUPINFO and handle cleanup repeated every time. The copies differ in small ways and are easy to get wrong. Process starting should go through one shared path, so that every caller gets the same quoting, flags and cleanup without re-implementing them.

Today run_hidden_and_wait builds a wide command line with build_command_line and calls CreateProcessW itself with CREATE_NO_WINDOW. It wraps both returned handles in UniqueHandle, waits on the process without limit, then reads the exit code. The explorer opener, the delayed-removal step and the user-session host start all repeat the start and handle cleanup of this sequence with small variations, but none of them waits or reads an exit code. I'm adding a shared launcher in base/win/process_win.h. It takes a Launch description (program, args, flags, working directory, token, environment, desktop) and returns a Launched result. That result holds the process handle, the error code and a truth test.

In this function the call becomes launch_process(Launch(program, args)). I'm assuming CREATE_NO_WINDOW is the default flags value, since the explorer caller sets flags to 0 explicitly. That needs checking, or this call stops being hidden. The thread handle should be closed by Launched. Failure to start and failure of GetExitCodeProcess must both still return nullopt. The command_line, file_system and handles includes become unused here. A test should confirm the exit code passes through and that a missing program gives nullopt.